Several forms each define their own private copy of the same two small widget helpers. One builds a flat, text-only toolbar button with an object name and a minimum width. The other builds a right-aligned caption label for a header grid. The department form, the assembly form, the report frame and the business-total statistics form all carry near-identical copies under different names. When the toolbar look or label alignment needs adjusting, every copy has to be found and edited by hand, and the copies can drift apart. I want these forms to share one definition, and their buttons and labels should look exactly as they do now.

In this form an anonymous namespace holds two helpers, deptToolButton and deptLabel. deptToolButton creates a QToolButton on the given parent, sets its object name from a Latin-1 name, sets its text, makes it text-only with auto-raise, and gives it a minimum width of 44. deptLabel creates a QLabel aligned right and vertically centred. buildToolBar uses the first for the fourteen buttons from tbNew through tbExit. buildHeader uses the second for every caption in the header grid: bill number, date, depot, the optional counterpart, handler, original number and remarks.

The assembly form has asmToolButton and asmLabel with the same bodies. The report frame has frameToolButton and frameLabel, and the business-total form has jyToolButton and jyLabel. The only real difference among them is that the report-frame and business-total button helpers take a const char* text and decode it with fromUtf8, while the other two take a QString. That alone is not a reason to keep four copies.

I'll move both helpers into the shared UI services module under app, as UiServices::textToolButton and UiServices::boxLabel, and have every form include that header. The shared signature takes the parent, a const char* object name and a QString text, the same as the department form's helper. Callers that passed raw UTF-8 literals switch to QStringLiteral, so the text still arrives as a proper QString. The label helper keeps its (text, parent) argument order, so each call site just swaps the function name. I won't keep thin local wrappers forwarding to the shared functions, because they would bring the duplication back in a new form.

The behaviour has to stay byte-for-byte the same. The shared button must still set the object name via fromLatin1, since other code probably looks buttons up by names like "tbSave" and they must not change. It must also keep ToolButtonTextOnly, auto-raise and the 44 minimum width. The shared label must keep right plus vertical-centre alignment. The read-only colour constant and deptSetReadOnlyColour are specific to this form and stay where they are. In buildHeader, the placement that depends on whether a counterpart widget exists, which shifts the handler and original-number captions by col, is unchanged; only the function that creates each label changes.

Apart from the four forms, the uiservices header and source need the two new declarations and definitions. If any other form still has its own copy, it is probably worth folding in later. Once the local helpers are gone, I should also check whether each form still needs its QLabel and QToolButton includes; they are likely still used elsewhere, so I'll leave them. The build files probably need nothing new if uiservices is already compiled in, but that needs a check.

A test should create a button through UiServices::textToolButton. It should check that the object name matches, the text round-trips Chinese characters correctly, the style is ToolButtonTextOnly, autoRaise is true and minimumWidth is 44. A label from boxLabel should report Qt::AlignRight | Qt::AlignVCenter. At the form level, it is worth asserting that findChild<QToolButton*>("tbExit") and its siblings still resolve on the department and report forms.